When the designer opens at a small window size, such as its first size, the default code panel grows to half the window, leaving the design surface too cramped to show more than a band or two. The default should leave the surface usable while the panel still shows a few lines of code.

DefaultCodeHeight works out a screenful of code, which is the overhead plus kCodeScreenfulLines line heights. It takes the larger of that and a third of FFrame's height, caps the result at half the frame, and never goes below kCodeHeight. In a large window the screenful sits under half and all is well. In a small frame the screenful is probably taller than half, so the panel takes the full half and the surface is squeezed.

I keep the shape of the formula and tighten only the cap. The new ceiling is the smaller of half the frame and the larger of a third and the frame minus a fixed room kept for the surface. If the frame is so small that keeping that room would leave less than a third, the panel still gets a third. The kCodeHeight floor stays, so a tiny frame can still override the room. A test should resize the window to its first size, 727 by 529, and check that at least 5 lines of code show and the scroll box stays at least 250 high.